A slice's image may share its values with the rest of its series, so cropping one slice must not change what the series holds. Today nothing checks this. Cropping should leave the slice with a new image of the requested extent and the same values, while the image it had before keeps its full size. The test should pin this down and drop the check of scalar type conversion after a crop.

The current test crops a slice made by qorMakeTestSlice to the extent 2..5, 1..3, 0..0, then converts it to VTK_FLOAT, and checks the extent and one value. It never looks at the image the slice held before the crop. That gap matters now because a slice's image will probably be a view into memory the series owns, which is what the importer and accumulator rework suggests. If Crop trims that image in place, or hands back the same object, every holder of the shared data sees the damage. Conversion probably no longer belongs on the slice either, because the image is read straight into the type its values need. I still need to check whether ConvertScalarType has any callers left before dropping it.

In the new test I keep a smart pointer to the image from before the crop. Then I check four things. The cropped extent matches all six requested bounds; comparing as vectors gives a readable failure. The value at (4, 2, 0) is still 300. GetImage returns a different object than the one I kept. The kept image still ends at 7 in x and has 48 points, which is 8 by 6. The smart pointer keeps the old image alive after the slice lets go of it, so the last two checks read valid memory. Crop itself must copy the image rather than trim it in place.